Flashing always boot-loads the flash kernel that is built into the library, so a host cannot supply its own C28x kernel, for example a newer or a custom build. Hosts should be able to name a kernel file that is used instead, while the built-in kernel stays the default.

Today BootLoad always creates a TemporaryKernelFile and writes its path into PrgBootLoadFileName before streaming. I am adding a PrgKernelFileName text option to PRG_Options and to the field table. I read it with strnlen bounded by the array size, because the buffer may not be null-terminated. If it is empty, the existing temporary-file path runs unchanged. If it is set, I record that name in PrgBootLoadFileName and stream that file directly with the same BootLoadWindow. Copying the file to a temp location would add nothing, since the host already checks the file before naming it.

For a missing or unreadable file, streaming fails with nothing echoed. In that case I want a message that names the file. When some bytes did echo, the later handling of the echo count probably already reports the failure, so I only report the zero-echo case. A test should cover three cases: an empty option uses the built-in kernel, a named file is streamed and recorded, and a bad path produces the message.